The recorder gives outsiders no view of what it is doing. A remote monitor, meaning a web server or an MQTT publisher, cannot learn how many samples each stream has written, how many record writes have failed, or when a statistics interval has finished. Operators watching a station remotely need all three to tell whether recording is healthy.

Today SeriesRecorder appends slow and fast lines in TakeSlow and TakeFast. It hands accepted samples (those with Flags > 0) to slowStats_ and fastStats_. WriteRecordBatch tracks files that are failing now in errors_ and exposes errorText_. None of this is countable from outside. Each interval result stays inside the StatisticsRecorder that produced it, so a monitor cannot hear about it. I plan to add counters to the recorder: slowWritten_, fastWritten_ and recordErrors_. Read-only accessors will expose them, with the written count chosen by Stream. I will also add a statisticsResult(Stream, IntervalResult) signal, emitted from the onResult callbacks I set on both StatisticsRecorders in the constructor. A signal fits better than making the monitor poll the statistics objects. It lets the remote side connect with Qt's usual machinery. It also keeps the recorder free of any dependency on monitoring code.

The written counters go up at the same points where a line is appended. In TakeFast that includes the case where AppendFastLine reports an error and LogTick runs, because the sample was still handed to the batch. recordErrors_ goes up on every failed batch, including repeats for the same file, whereas errors_ only tracks which files are failing now. The signal comment says a result arrives after its row was written, and that depends on when StatisticsRecorder calls onResult. I still need to check that. Tests should confirm that the counters match the number of flagged samples and that one signal arrives per completed interval, tagged with the correct stream.